Reading and writing the HLE save-state section needs a whole `Game`, even though it only touches the native BIOS state and the core's interrupt status and mask. That ties the state code to the game layer and keeps the sections from being driven from just the machine's parts. The section should depend only on those parts. Its byte layout and restore behaviour must stay exactly as they are now.

Today `writeHleSection` and `readHleSection` take a `Game&` and pull `game.hle` and `game.core` out of it. They write the layout byte, the event words, `iStat`, `iMask`, the chain count, elements and priorities, and the rest. The read side decodes into a heap-allocated `SavedHle` and then copies the fields back. The header forward-declares `Game`, and the source includes `psx/game/Game.h`. The section table elsewhere stores function pointers with one shared signature. The GPU section and the row helpers such as `infallible`, `ofCore` and `readRamRow` are moving to a `const MachineParts&`, so this section has to match or it no longer fits the table.

I take `const MachineParts&` and not narrower `Hle&, Core&` arguments so that every row keeps the same pointer type. The struct is const, but it must hand out non-const references, because the read path assigns `hle.events`, `machine.core.iStat` and so on. That needs a check in `MachineParts.h`. I include `psx/core/Core.h` for the core's fields and drop the game header. The header swaps the `Game` forward declaration for the `MachineParts` include. The serialized order does not change. A round-trip test should still restore events, the interrupt status and mask, and the chain exactly. An existing saved file should still decode byte for byte.